The remote tree tests cannot easily check an item's record (such as whether a folder was listed) or what the status bar says when a folder cannot be read. The tests need a way to inspect both, without crashing when an item is missing, so that unreadable and legacy-encoded folders can be told apart from empty ones.

The shared pane helpers header declares ChildLabels, FindPath and ListColumn over CBrowserView and FileView, but nothing for an item's BrowserItem data or for the frame's status bar. The new remote tree tests need both. They check that an empty but listed folder has m_bListed set, and that a folder the server refuses shows a reason in the status bar. Reaching into tree.Ref(item).GetItemData() directly in each test would dereference a null pointer when FindChild fails, and a crash would hide the actual failure.

So I am declaring ItemData, which returns a const BrowserItem reference. When the item is invalid or has no data, it records a gtest failure and returns a static empty record instead of crashing. StatusText reads pane 0 of the status bar as UTF-8. The header only needs forward declarations of BrowserItem and CMainFrame. The implementation pulls in MainFrame.h, BrowserItem.h, gtest and wx/statusbr.h. BrowserItem probably has to be default-constructible for the static fallback record.